The orbtool command that runs a tracking scenario against the simulated device network still relies on Qt for plain file and environment work. It uses Qt to resolve the scenario file's folder, to create a temporary folder, to build the path of the scenario copy it writes, and to set the variable the simulated network reads. The same is true of the scenario code and the JSON writer it shares with other tools. We want this tool to stop depending on Qt for these chores while behaving as it does today. The goal is to make Qt unnecessary for the command-line tool.

Today the scenario command resolves the folder of the scenario file through QFileInfo(...).absolutePath() and passes it to parseScenario, probably so relative references inside the scenario resolve against that folder. It keeps a QTemporaryDir member and throws "cannot create a temporary folder" if the directory is invalid. It builds the scenario.json path with QDir::filePath and writes the scenarioJson text into it with an ofstream. It then sets KESTREL_SIMULATION through qputenv, and openDeviceNetwork loads the simulated network, which reads that variable. None of this needs Qt, and the other pieces (the scenario parser, the JSON builder, the debug-log switch) are moving off it too.

I replace the parent-folder lookup with std::filesystem::absolute(...).parent_path(), which gives the same folder. The QTemporaryDir becomes a small TemporaryFolder owned by the tool, and I build the file path as folder_.path() / "scenario.json". The explicit validity check goes away, so TemporaryFolder has to throw from its constructor when it cannot create the folder. I need to confirm it does, and that it removes the folder on destruction the way QTemporaryDir did. Member order matters here. folder_ is declared before connection_, so the folder outlives the loaded network, and I keep that order. The variable is now set through a shared setEnvironmentVariable helper, which showDebugLog already uses to replace its own _putenv_s/setenv branches. I open the ofstream in binary mode so Windows does not turn newlines into CRLF in the JSON.

A test should run the command with a scenario given by a relative path whose contents reference a sibling file. It should check that KESTREL_SIMULATION points at an existing scenario.json holding the serialized scenario, and that the temporary folder is gone after the command finishes.